The QRB bus support only knows specific devices: the digital outputs (QRBHB22VT, QRBHB22MASK, QRBHB5N), the channel selector QRBY62 and the switch-closure input QRBKC5B. A QRB device without its own statement cannot be reached at all. Users need a raw QRBGeneric statement. It should send a chosen command with data bytes to any device address, read a fixed number of bytes back and store them as values of 1, 2 or 4 bytes each, with optional byte swapping. It should also accept string sources and destinations. Programs can then drive unsupported devices without waiting for a dedicated instruction.

Today every QRB device follows one pattern. Its record joins the QRB chain at offset 12, its chain function talks to the bus, and its executor either prepares what the chain sends or converts what landed in the serial result area. QrbSwitchRecord shows the pattern: the chain function leaves raw words in the area and the executor converts them. A generic device fits that pattern directly. I'll add a QrbRawRecord that keeps the nine statement parameters, with destination and source stored as codes. Alongside them it holds the resolved destination and source addresses with their type classes, the area placement (basePointer, areaOffset, units), the byte count to receive and the time budget. The size assert pins it at 100 bytes and keeps chain at offset 12, so the shared chain walker still works. I'm declaring ConvertQrbRaw, ExecQrbRaw and QrbRawTransfer next to the switch functions, and both executors need rows in the executor table.

Compilation has to cover several edge cases. Negative send and receive counts clamp to zero. A numeric destination allows only 1, 2 or 4 bytes per value. A string destination must hold receiveCount bytes, and if the source is also a string, the width must be 1. A source that is not known at compile time is rejected. The area must still hold everything read even when the width is illegal, so I treat any other width as one byte and reserve (receiveBytes+1)/2 units. The transfer pads a string source with zeros once it runs past the variable's end, and it treats a negative delay as its absolute value.

I'm exposing ConvertQrbRaw because the byte-to-value mapping is the part most worth testing without hardware. A test should check the compile errors for a width of 3 and for a source resolving to 0. For two-byte values it should show the first byte as the low byte without swap, so 0x01,0x80 gives -32767, and as the high byte with swap, giving 384. It should also check that one-byte values are zero-extended.